Importing the extension module `oxa_` imports asyncio and concurrent.futures at once, even in programs that never touch async code. That costs a noticeable share of start-up. Worse, a program with its own module named like one asyncio imports, such as a signal.py beside the script, cannot import `oxa_` at all. Asyncio support (`QtEventLoop`, `run`, awaiting a signal) should cost nothing until it is used, and should still appear in `dir()`. `QtEventLoop` should also refuse clearly when built off the main thread. A closed loop should not be kept alive by its Qt objects.

Today `registerAsyncio` does all its work while the module loads. It runs the embedded Python source in a fresh scope and keeps that namespace in `helpers`. It imports `concurrent.futures` to keep its `Future` type in `concurrentFuture`. It copies `QtEventLoop` and `run` onto the module. The source's last line patches `Signal.__await__` with a lambda. Running that source pulls in asyncio and threading, so every `import oxa_` pays for asyncio and is exposed to whatever a user's folder shadows.

I'll make the Python namespace on first use instead, in a helper that execs the source once and keeps it for the process. `asyncioHelper` goes through that helper, so every caller becomes lazy without changing. That includes the promise code that asks for `_settle`. The scope still needs `_oxa`. Since the helper no longer runs inside `registerAsyncio`, it takes the module from `py::module_::import("oxa_")`, which is already loaded by then.

For the public names I'll use a module-level `__getattr__`, which Python consults only for names missing from the module dict. It checks the name against a short list holding `QtEventLoop` and `run`, fetches the helper, and stores it on the module so later lookups skip `__getattr__`. Any other name raises `AttributeError`. A matching `__dir__` adds the names not yet made, so `dir(oxa_)` and completion look the same before and after. I considered a lazy descriptor or a module subclass. Module `__getattr__` is the plain supported route and needs no type changes.

`Signal.__await__` can't stay in the Python source, or awaiting would break until something else loaded the helpers. It becomes a C++ method on `Signal` that calls `_await_signal` through `asyncioHelper`, which loads the namespace on first await. The lambda line goes.

`isAwaitable` runs on every value returned to QML, so it must not import `concurrent.futures`. It should only look the module up with `PyImport_GetModule`. If the module isn't loaded, no value can be one of its futures and the answer is false. Once the module appears, the type is cached as before, and lookup errors are cleared rather than leaked.

Two loop fixes belong here. `QtEventLoop` builds a `QSocketNotifier` and a `QTimer`, which must live on the application's thread. Building it elsewhere should raise a `RuntimeError` saying other threads may use asyncio's own loops. Raising before `super().__init__()` leaves a half-built object, which asyncio's finaliser probably tries to close. A class attribute `_closed = True`, which the base `__init__` overrides, makes such an object count as closed. The second fix is in `close()`: the notifier's and timer's connections point back at the loop, so I'll drop `_wake` and `_notifier` to let the loop be collected.

Tests should check several things. After `import oxa_`, asyncio is not in `sys.modules`. A signal.py beside the script no longer breaks import. `dir(oxa_)` lists `QtEventLoop` and `run` before any use, and an unknown attribute still raises `AttributeError`. Awaiting a signal works without first touching `oxa_.run`. A `concurrent.futures.Future` handed to QML still becomes a promise. Building the loop on a worker thread raises without a warning when it is collected. A closed loop is freed, which a weak reference can confirm.